The database search dialog and the game list dialog (the CKisen / CTarvel lists) cannot yet be reached through the view's user interface. The search command needs the real window dialogs for editing search conditions and for browsing the resulting game list, just as the other dialogs already work.

ViewUserInterface hands each dialog request to its dialogs_ member, one line per method: EditYearbookImport, EditRenameNames, OpenInTextEditor and the rest. The ShellDialogs base now declares EditSearchConditions, which by default counts as cancelled, and ShowGameList, which by default closes the list at once. WindowDialogs is getting real versions that run CKensaku and CGameListDialog. Without overrides in ViewUserInterface, the view keeps the base fallbacks, so in the running program searching would always look cancelled and no list would ever appear.

I add two overrides that forward to dialogs_ and pass conditions, dates, choices and session through unchanged, matching how the neighbouring methods are written. The header declarations go next to the existing ones. The date checks and the refused-field focus logic belong in WindowDialogs and the shared acceptance code, not here. Tests probably run through ScriptedUserInterface, so this forwarding layer mostly needs to build and override correctly. A test could check that a scripted OK fills in the conditions and dates, and that a list with no scripted answer gets cancelled.